The obstacle heuristic works out its cost-to-goal field as though the robot were a point. Any cell that is not blocking can be entered, even one right next to a wall. A robot with a real footprint cannot stand in those cells, so the field underestimates the cost through narrow gaps and steers the search into corridors the robot does not fit through. I want a way to build the same field with a clearance radius in metres. Cells that lie too close to blocking cells should count as impassable. The existing constructors should keep their current behaviour.

Today the ObstacleHeuristic constructor checks the goal and cost_penalty, sizes distances_, and then hands costmap.cells().data() straight to either fillWithBuckets or fillWithHeap. Which one it picks depends on the spread of the cost buckets. The only cells treated as impassable are lethal ones, plus unknown ones when allow_unknown is false. A footprint never enters the picture, so a corridor one cell wide looks open. That makes the heuristic too optimistic for any robot with real size. It gets worse in clutter, where the SE(2) search then spends its expansions proving that openings are blocked.

My plan is a clearance parameter that turns the grid into an inflated copy before the fill runs. Both fill routines already take a raw cell pointer. So I only need to choose which buffer to pass: the costmap's own cells when clearance is 0, or an inflated copy when it is positive. That keeps the zero-clearance path free of copying. The existing five-argument constructor that takes storage can delegate to a new overload with clearance 0.0, and the four-argument one delegates to that in turn. Callers then see no change. The new clearance is validated the same way as cost_penalty: it must be finite and non-negative, otherwise we throw invalid_argument with the message "clearance must be finite and non-negative".

For the inflation I could run a distance transform over the whole map. Stamping a precomputed disc is simpler and keeps the threshold exact. The disc holds every offset (dx, dy) with dx²+dy² strictly less than the reach squared, where reach is clearance divided by resolution. Its extent is ceil(reach). Stamping from every blocking cell would be wasteful on large solid regions. But the nearest blocking cell to any passable cell always has a passable 8-neighbour: if it were surrounded by blocking cells, the neighbour towards the passable cell would be nearer still. So only blocking cells with at least one non-blocking neighbour stamp their disc. Neighbours are clamped to the map, so the map edge does not count as open. Blocking is judged against the original source cells, not the copy being written. Otherwise newly stamped lethal cells would spread the inflation further.

For edge cases: a clearance small enough that reach is not positive returns the copy untouched, and writing the check as !(reach > 0.0) also catches NaN. The strict less-than means a cell exactly clearance away from a blocking cell stays passable. Stamps are bounds-checked per offset. If the goal itself ends up inside the inflated band, the fill will still start from it, because it seeds from goal_cell regardless. I should check whether that is the behaviour we want, but it matches how a lethal goal is handled today.

Other parts have to change too. The header gets the new constructor, with storage defaulting to empty. The useful clearance is the footprint's inscribed radius, so footprint needs an inscribedRadius function that works for circles, polygons and multipolygons. The planner that builds the heuristic probably needs to pass that radius in, and I should check how it does that.

Tests should pin down the following. With clearance 0 the field is identical to the old one. A gap narrower than twice the clearance becomes unreachable (infinite distance) while a wider gap stays finite. A cell whose centre is exactly clearance away from a blocking cell stays reachable. Unknown cells inflate only when allow_unknown is false. Negative, NaN and infinite clearance throw with the message above.